The board-load benchmark waits on the whole global thread pool to know that previews from a cold load are finished. It should wait only for the board's own preview work, so that its preview count stays trustworthy once preview making no longer runs on the global pool.

Right now BM_BoardLoadChartOfTwenty pauses timing, checks the filled slots, then calls QThreadPool::globalInstance()->waitForDone() before counting which preview files exist. That works only while previews are queued on the global pool. I am moving preview making into a PreviewMaker that PictureBatchLoad owns and that BookmarkPictureCache owns too. Once the board's previews run there, a global-pool wait may return before the previews are written. The count of made previews would then come out low at random. It would also wait on unrelated work.

So the benchmark should wait on the maker that does the board's work. Reaching it through station->board->rules().previews() needs an accessor on the rules side, which I still have to add and check. It also needs the PreviewMaker header included. The bookmark benchmark gets the same treatment through pictureCache().waitForPreviews(). The check that matters is that the previews counted after the wait equal the files loaded cold, and that station.reset() does not race with a write still in progress.